When a row with cached updates carries a blob or array column whose new contents have not yet been posted to the server, applying the updates writes those contents as blobs of the transaction. If that transaction is then rolled back and the row goes back to its record from before the apply, the column's contents are lost. The row shows the column as empty, and the next apply writes it empty. A rollback should return the row exactly as it was before the apply, unposted blob and array contents included, so that a retried apply writes what the user entered.

Today `RevertNodeOrigBuffers` copies `CI->OrigNewRecData` back into the node's record and restores the old record from `OrigOldRecData`, and that is all it restores. The record from before the apply does not name a blob for a column whose contents lived only in the node's blob chain as a changed entry with a zero id. The apply's write turns those entries into blobs of the transaction. After a rollback, nothing in the chain holds the user's contents any more, and the restored record points nowhere. So the column reads empty and is written empty on the next apply.

Keeping the record bytes alone cannot fix this. The contents themselves have to be kept beside the records. Elsewhere, `KeepRecordsBeforeApply` will copy those unposted chain entries into a new `OrigBlobHead` on the cached rec info. Here, in this list, I need to put them back into the chain when the kept new record is restored, which `RestoreOrigBlobs` does, and release them wherever the kept records are released. That means several places. In `PostAfterApply`, the apply succeeded, the kept new record is dropped, and its blobs go with it. In both places in `ProcessUpdates` that clear the kept records before handing the node to the apply handler, the blobs go too. In the revert, when there is no kept new record, the node keeps its own record, and any kept blobs must still be let go rather than left behind. Freeing after a restore should be harmless, though it is worth confirming that the list is left nil once released.

A test should cache an edit that sets a blob column without posting it, then apply inside a transaction and roll back. The row should still show the blob's contents, and applying again should write them, not an empty value. A second case is a row changed again after a successful apply, then rolled back; it should keep what was posted since. A successful apply should keep no copies around.